The `rolSistem` function, which maps a system colour index to a palette group and role, packs every switch case onto a single line: the case label, an optional group assignment, the role assignment, the return and a trailing comment. This breaks from how the rest of the codebase is formatted and is likely to fail or be undone by the project's automatic formatter, which creates noisy churn for later edits. The function should be laid out in the standard one-statement-per-line style. The mapping from index to group and role must stay exactly the same.

Right now `rolSistem` sets `grup` to `QPalette::Active` first, then switches on `index`. For 0 through 24 it assigns a `QPalette` role, sometimes also changes `grup` to `Inactive` or `Disabled`, and returns true. Any other index falls to `default` and returns false. Each case is a one-liner, with spacing added before the trailing comments so the comments line up in a column. The logic works. What's wrong is the layout, which differs from the project's usual formatting and is probably what a formatter like clang-format would rewrite on the next pass.

I want to reformat only. Every case label gets its own line, and each statement goes on its own indented line under it. The descriptive comment (scroll bar, desktop, active caption and so on) moves to the end of the `return true;` line, with one space before the `//` instead of column padding. The `default:` label also gets split, with `return false;` on a separate line. I'll keep the wording of every comment. The cases that never had a comment stay without one: 3, 11 and 19, the inactive variants.

I could turn the switch into a lookup table of group/role pairs indexed by `index`, since the cases follow such a regular pattern. That would be shorter. But it changes the code's structure, and the point here is only to make the formatting match. A table would also need its own bounds check to replace `default`, and it makes a pure-style change harder to review. Another option is to add `// clang-format off` around the compact form to keep the alignment. That would work against the project's convention instead of following it, so I'll just reformat.

The cases need care because `grup` isn't always the same. Indices 3, 11 and 19 set `grup` to `QPalette::Inactive`. Index 17 sets it to `QPalette::Disabled`. All other cases rely on the `Active` value assigned before the switch. Once these are split across lines, I have to make sure every group assignment stays in the same case and comes before the `return`. It's also easy to misplace a comment when moving it to a different line. Some roles appear more than once: `Window` for 1, 4 and 10, `Shadow` for 6 and 21, `Dark` for 12 and 16, `Highlight` for 2 and 13, and `HighlightedText` for 9 and 14. Those are intentional and should stay as they are.

No other file needs to change because of this, and neither the signature nor the surrounding code changes. If the rest of this file, or nearby files, have the same compact style, they probably need the same treatment. I still need to check that before deciding whether to include them.

A test should fix the whole mapping so that a formatting mistake can't go unnoticed. For each index from 0 to 24 it should check the returned group and role, especially the `Inactive` results for 3, 11 and 19 and `Disabled` for 17. It should also confirm that 25 and a large value return false. If such a test already exists, it should pass unchanged both before and after the reformat.